Importing a large file holds a separate copy of every kept record's values next to the file's text, which roughly doubles memory on big imports. Memory should stay close to the size of the file's text, and each record's trimmed values must come out exactly as they do now.

Today `ImportValues` is built from a `QStringList`. It joins the trimmed values into its own `m_text` and records where each value ends in `m_ends`, so that `operator[]` can cut a value out with `mid`. `checkImportFile` already reads the whole file text once. So every kept record still copies its values, and adds a vector of offsets on top. My plan is to hold the text once in a `std::shared_ptr<const QString>`. Each record then keeps only its line's start and length. `all()` re-parses that slice and trims the values. For this, the csv side has to report each record's start and length and expose the line parsing (`lineValues`). `forEachLine` should hand out positions instead of copied lines.

Re-parsing has a cost. `operator[]` now parses the whole line on every call. So `prepare` should take `all()` once per record. `validateRecord` should take a ready `QStringList` and a line number rather than the record. `size()` goes away, so callers that use it still need checking. A default-constructed value with no text must give an empty list. Records are single physical lines, so the slice re-parses to the same values. Tests should check that `all()` matches the values `forEachRecord` produced, after trimming. Cases to cover: quoted fields with doubled quotes, empty fields, CR LF and lone CR line ends, and a last line with no line end.